The list of configuration keys a window reads sits in the window's configuration header. Other code, such as the configuration checker, also needs that list of key names. It should live in one shared storage place that the window and the checker both use, not only in the window code.

Today the window configuration header holds kConfigKeys, the full list of keys the window reads in the order it applies them: title, showbanner, links, vis, and the rest through badge and tray. The checker works through keys too. Its CheckColor and CheckZoom still hard-code u"color" and u"zoom". If each consumer spells the names itself, they drift apart. So I'm moving the list into its own storage header, storage/config_keys.h, and including that header from the window config header. Code that reached kConfigKeys through the window config header probably still compiles through the include, but I'll look at each user.

In the checker, CheckColor and CheckZoom take the key as a TextView parameter, and every finding names that key instead of a literal. Callers then pass names from the shared list. The key order has to stay exactly as it was, because the window applies keys in that order. A test should confirm the list still has the same keys in the same order, and that color and zoom findings still come out under their own key names.